When a timed demo test runs out of time, the program shows the score in a message box and closes the demo. The keyboard focus does not reliably come back to the start form's "Demo" button. A screen reader user can be left with no focus at all. After the box closes and the demo ends, the focus should be on the control that had it before the test opened.

Today the Backdrop hides the program's windows while a test runs. Its destructor shows them again and reactivates the window that was active before. Reactivating a window does not restore which control inside it had the focus. Message boxes opened through Messages::show also take the focus and leave it wherever Qt puts it when they close. A window can come back active with no focused widget, which is the worst case for a screen reader. My fix is in two places. Backdrop records QApplication::focusWidget() next to m_activeBefore and sets the focus back on it if that widget is still visible. A small guard around each message box puts the focus back on the previous control. If that control is gone, the guard picks the first tab-focusable control of the window beneath.

The test needs real boxes. It opens StartForm, focuses BitBtn2 and clicks it to open the demo. Then it lets 120 seconds pass so the test times out, reads the score text and clicks Ok on the message box. It checks the score message and uses QTRY_COMPARE to check that the focus lands on BitBtn2, since the focus settles asynchronously.